Every caller that asks whether a character is an escaped undecodable byte also has to repeat its own check that the character is not the low half of a surrogate pair. That guard is easy to forget and already exists in four copies. Whether a character is an escaped byte should be decided in one place, so callers cannot get it wrong.

Right now `undecodableByte` takes a single QChar. It reports any unit in U+DC80..U+DCFF as an escaped byte, whether or not it is half of a pair. Because of that, every caller adds its own guard that the previous character is not a high surrogate. `terminalText` keeps it in a `pairedLow` flag, and `toFsPath`, `hasUndecodableBytes` and `withUndecodableBytesReplaced` each write the same check inline. A lone QChar cannot see its neighbour, so the function itself cannot make the distinction.

I'll change the function to take the string and an index, and move the high-surrogate look-behind inside it, guarded by index > 0. The header comment has to say that the second half of a pair is not an escaped byte. Every call site then drops its guard. Tests should cover a lone U+DC80 at index 0, a lone one after an ordinary character, and a valid pair whose low half falls in that range. Only the lone ones should come back as bytes.